PDF output breaks when the target folder's name is not valid UTF-8. Such folders are legal on Linux and can be given with --output or --drives. Today the temporary PDF may be created under a different, mangled path, or not at all, and the final rename then looks for a file that is not there. Error messages also print raw path bytes straight to the terminal. A PDF should also be fully on disk before it takes its final name. Paths should work byte for byte, messages should show them readably, and a failed run should leave no stray part file.

Today `StartFile` builds the temporary name by turning `(folder_ / ".vittlon-XXXXXX.pdf.part").string()` into a QString with `fromStdString`, which reads the bytes as UTF-8. It then hands that QString to `QTemporaryFile`. `Finish` does the reverse: it converts `file->fileName()` back with `toStdString()` and renames from that path. For a folder whose bytes are not valid UTF-8, the first conversion replaces the bad bytes. The file then lands somewhere else or cannot be created, and the path handed to `PlaceReplacing` or `PlaceWithoutReplacing` is not the file that was written. `Finish` also only calls `flush()` before the rename. So the promise that a file carrying its final name is complete only holds for the process, not for the disk after a crash.

The fix is to stop sending the path through QString. I'll create the part file myself with `mkostemps`, using the folder's bytes and the ".pdf.part" suffix length, with `O_CLOEXEC`. I'll keep the exact byte path in a small `PartFile` holder. QPdfWriter still needs a QIODevice, so the holder owns a QFile opened on the descriptor with `AutoCloseHandle`. If that open fails I close the descriptor myself and throw. I could instead keep QTemporaryFile and feed it `QFile::decodeName`, but that depends on the locale's codec round-tripping. Opening on a descriptor I made from the bytes leaves nothing to round-trip.

Since QTemporaryFile's auto-remove goes away, `PartFile`'s destructor takes over that job. It closes the file and removes the path unless `placed` is set. `Finish` sets `placed` only after the rename returns. If `PlaceReplacing` or `PlaceWithoutReplacing` throws, or the write check fails, the part file is cleaned up. The member order in the class still holds: `file_` is declared first, so it is destroyed after the writer and painter.

In `Finish`, the success check becomes: the painter ended, `flush()` worked, and `fsync` on `file.handle()` returned 0, with no QFile error. For the message, I use Qt's error string when QFile reports an error. Otherwise the failing step was most likely `fsync`, so I use `SystemReason()` from errno. The Qt string goes through `FromUtf8`, probably so anything odd in it is made displayable like the rest of our text.

Every message that prints a path switches from `.string()` to `ShownPath(...)`, so the terminal gets something readable instead of raw bytes. That covers this file and the private-folder, record-lock and private-file writers. The command-line side must also stop decoding arguments with the local codec. It should keep them as bytes through a Latin-1 round trip, so `--output` and `--drives` arrive as the exact bytes typed. The printer name is decoded with `FromUtf8`. In the header, `QTemporaryFile` gives way to `QFile`, and the new struct is declared there. This file needs `<stdlib.h>` and `<unistd.h>` for `mkostemps`, `fsync` and `close`.

Tests should run a PDF job into a folder whose name contains a byte like 0xff. They should check that the finished file sits under exactly those bytes and that no ".vittlon-*.pdf.part" is left behind. With a fixed file name, an existing target should be replaced. With a generated name, an existing target must not be overwritten. A forced failure during placement, such as a target name that is an existing directory, should leave no part file. Error text for such a folder should come out through `ShownPath` rather than as raw bytes.